The job test that mixes refused files with good ones uses a run length of 40 on tables of 3000 spins each. Since 40 divides 3000 exactly, no spins are left over, so the test never checks how leftover spins are counted or kept out of the pooled runs. The test should use a run length that leaves a remainder, so a mistake in that path would make it fail.

RefusedFilesAmongGoodOnes runs a job over two good tables and two refused files with steprate 4 and runLength 40. It expects 2 * (3000 / 40) runs and 2 * (3000 % 40) leftover spins. With 3000 spins per table that remainder is zero, so spinsLeftOver is only ever checked against 0. A job that dropped the tail, added it to the wrong table, or counted a partial run as a full one would probably still pass. The per-step comparison against runsOf(firstNumbers, 4, 40) and runsOf(secondNumbers, 4, 40) has the same blind spot, because every spin lands in a whole run.

I'll switch to runLength 45. It gives 66 full runs per table (66 × 45 = 2970) and leaves 30 spins per table, so the job must report 2 * 66 runs and 2 * 30 leftover spins. I'll write those as plain numbers with a short comment rather than as / and % expressions. Otherwise the test repeats the same arithmetic the code under test might get wrong, and the literals make the remainder visible to a reader. The runsOf reference calls need to change to 45 too, so the summed per-step counters still match the pooled result. The refused-file messages and the progress and stopped checks do not depend on run length and stay as they are.